When the hub content service is asked again for a document it already holds, with every image already in the images folder, it still writes the document to a temporary file and promotes it over the current one. The stored files get a new identity and modification time, and the last-update time moves, although nothing changed. Repeated identical requests should answer success with the current path and leave the stored document, cache and images untouched. Anything that really differs, such as a changed document, a missing image or a leftover temporary document, must still be stored as before.

Today `onJsonDownloaded` writes the response body to `temporaryJsonPath` as soon as the data folder is ready, then collects image names and calls `downloadImages`. When every image is already present, `completeWithoutDownloads` calls `finalizeJson` with the existing names and paths. That function rewrites the image members to local paths, writes the temporary document again and promotes it. So an unchanged answer costs two writes and a rename every time. Nothing on that path checks whether the result matches what is already stored, so the current file is replaced and its update time probably moves with it.

I want to decide early, right after the body arrives, whether the current document already is this answer as a promotion would store it. I can't compare raw bytes, because the stored document carries rewritten image values. I'll build the promoted form instead: collect the image names, join each onto `hubContentImagesFolder` for the environment, apply `replaceImageValues` to a copy, and compare that with the parsed current document. If the temporary document exists I answer no, because a failed earlier request's leftover has to be taken over by a promotion as it always is. I also answer no if the current document is missing or can't be read. Only when the answer is yes do I skip the early temporary write. Skipping just the rename wouldn't be enough, because the temporary write itself touches the disk.

In `completeWithoutDownloads`, when the answer matched and the current document still exists, I'll finish successfully with `currentJsonPath` without writing anything. I'll still run `removeOutdatedHubImages` and emit the same two info lines a promotion logs, so the log reads the same. If the current file has vanished in the meantime, the code falls through to `finalizeJson`. The matching answer can also meet a missing image: the document matches, but an image is gone from the folder, so images get downloaded and promotion happens later. No temporary document exists at that point, so `finalizeJson` has to write one whenever the answer matched, not only when names are non-empty. With empty names the rewrite is a no-op and the plain document is written.

The existing test where promotion fails without downloads relies on a rename happening. With an unchanged document it would now succeed without renaming, so it needs a changed document, for example a different title with the same images, to keep exercising the failure.

A new test should store previous content and record the inode and modification time of the current document, the cache and both images. It should make both the temporary JSON write and the rename fail, then repeat the request. It should expect success with the right request ID and the current path, identical stamps and text, no temporary file, an unchanged last-update stamp, and no "Failed" log. A companion test should check that an image gone from the folder, a leftover temporary document and a changed document are each still written as before.